Reading a CSV with very many columns is slower than it needs to be. The reader builds its frame by adding columns one at a time, and each addition checks the new name against every column already there, so the work grows with the square of the column count. A wide but small text also keeps estimate slack reserved in every column. Wide files should load in time roughly proportional to their size. Any resulting frame or error message, including which column is blamed, must match what adding the columns one by one gives today.

Today `add_column` materializes any selection, scans `frame.columns` for the same name, then checks the length against `frame.height` and against `max_rows`. The reader calls it once per header column, so a header of n names costs about n² name comparisons. I want one function that builds a frame from a vector of names and a vector of already-made values. It finds the first repeated name in a single pass through a helper in a name index header, which still needs a look, and then checks lengths in order.

The hard part is keeping the error identical. `add_column` reports a duplicate before it checks the length, and it stops at the first column that fails. Every column before the first repeat has a distinct name, so checking lengths in order up to that point fails exactly where `add_column` would. At the repeat index I return the duplicate error no matter what the length is. To keep the text the same, I move the duplicate message and the length checks into shared helpers, `duplicate_name` and `check_length`, and `add_column` uses them too. Width zero means no height check yet, which gives the same result as the `columns.empty()` test it replaces. In the reader I also clear `builders_` after moving the columns out, and I reserve the estimate only when the first batch has not read the whole text.

The test should build each case both ways and compare the outcome text. Cases: no columns, all distinct, a repeat, a bad length before a repeat, a repeat with a mismatched length, empty names with zero rows, and several repeats. On success it should also compare names, height and cell values.